A deliberate change to how a match plays out means a headless match with a fixed seed no longer produces the checksums recorded in the determinism test, so that test will fail. The recorded values should match the new intended behaviour so the test keeps catching accidental drift.

The test SameSeedSameMatchAndTheRecordedChecksums plays a headless match and compares `a.checksums` with a hard-coded vector of nine 64-bit values. It prints the actual values in hex on mismatch. Its own comment says these values change on purpose, in the same commit, with a stated reason. Once the simulation behaves differently, every checksum from the first onward probably shifts. I could weaken the test so it only checks that two same-seed runs agree with each other. I don't want that, because the recorded values are what catch unintended behaviour changes across builds.

So I take the nine values the new build prints and replace the recorded vector with them. The count stays at nine. Before I trust them, I check that the same-seed comparison part of the test still holds. That shows the new values are deterministic and not noise. I also need to be sure the shift comes only from the intended change. The reason belongs in the accompanying change description.